Results recorded on a second machine stay in that machine's store file, and the results command has no way to bring them into the local store. Copying the file over would replace the local records, and editing by hand risks name clashes. The results command should be able to take another machine's store file and move every one of its records into this store. Each record should keep its name and contents and should take a "~" suffix when the name is already taken. A second run must move nothing twice. Pointing it at the store itself, or at a missing file, should fail with one line.

The results command now handles listing (`--results`, with an optional `--csv`) and purging (`--results-purge`). `IsResultsCommand` recognises only those two. `RunResultsCommand` parses the options, and any failure comes back through `Fail` as exit status 2 with one line on stderr. Nothing reads a second store file, so records from another machine cannot reach this store. That feature is what's missing. Nothing is broken.

I'll add a `--results-import FILE` option that opens the other file as a `ResultStore` and moves its records across. For each record I read the raw date, data0 and data1 values and the group string, and write them into the target with `StoreResult`. I pass the record's display name, so the target can add "~" as it needs. Decoding into counters and then re-encoding would work too, but copying the stored values keeps every record exactly as it was. I walk the names reversed so the oldest record is stored first. That probably keeps the "~" suffixes in age order, assuming `ResultNames` returns newest first, which still needs a look. A record is deleted from the source only after it is stored, so a failure midway leaves nothing lost, and a rerun moves only what is left. If the delete fails, I report that the record was copied but still sits in the source, so the user knows a rerun would copy it again.

There are several edge cases. A path that is not a file gets "cannot read". A path whose canonical form equals the store's own file gets "is the store itself", because importing into itself would delete as it writes. A damaged source is refused with the store's `Problem()` text. An unreadable record, or a `StoreError` from the target, stops the run and reports how many records moved before it. `--results-import` without a FILE has to be a one-line failure. The usage comment at the top also needs the new option.

The test needs a local record for Иванов and a second file holding two more Иванов records and one Петров. Then I check that the output starts "moved 3 records". The names afterwards should be Иванов, Иванов~, Иванов~~ and Петров. The summed good counters should be 5+4+5+1, which shows the contents survived. The source should end up empty, and a second run should report "moved 0 records". Passing the store itself, a missing file, or a bare `--results-import` should each give status 2.